The desktop bridge and its tests lean on process-wide state. The program folder is set globally, the count of running downloads is read from a global, and the bridge gets its settings through a setter after it is built, as a raw pointer that nobody clearly owns. Tests therefore have to set globals before constructing anything and can leak state into each other. The bridge should be built with everything it needs passed in explicitly, owned by the caller, so that each test sets up its own isolated folder, settings and download counts.

Today the WebData fixture's SetUp calls setProgramFolder with the temp folder. It builds the bridge from only the CAction and a null window. It then allocates a CConfig with new on a hand-built "tarvex.ini" path, loads it and hands it over through setConfig. The download test builds a DownloadFile from the folder alone. It decides the transfer is finished by asking the global activedownloads::Running(). So the program folder and the running-download state live outside the fixture. Every test that touches them shares them, and the CConfig's lifetime depends on whatever the bridge does with the pointer.

I could keep the setters and reset the globals in TearDown, but that hides the ordering problem instead of removing it. I will give the desktop shell a small per-instance context instead. It holds the program folder, derives the settings path from it, and owns the download counts. WebData then takes that context, the CAction and a loaded CConfig by reference, and the caller keeps all of them. In the fixture the context comes first and feeds the settings path to CConfig, which then goes to the bridge. DownloadFile gets the context's counts, so the test can ask that same object whether anything is still running.

Member order matters here because the bridge holds references. I declare the context, then the action, then the settings, then the bridge. Destruction runs in reverse, so the bridge goes before anything it points at. In the download test the DownloadFile is a local, so it is destroyed before the fixture's context. The includes change to match: the ProgramFolder and ActiveDownloads headers drop out, and the context header comes in.

Beyond this file, the WebData constructor changes, and the drives test needs the same treatment. The Dialog stops building the log, settings, transfers and bridge itself and receives them from its creator. DownloadFile's constructor takes the counts. Whoever constructs the Dialog probably has to be reworked too, and I still need to check that. The tests should pin down three things. Settings are read from the path the context derives from the temp folder; the drives test writes DriveLetter=M there and expects it kept. A download started with the page's session completes, with the file contents intact. And the context's counts report nothing running once it completes.